This test file carries its own private copies of the registry fixture helpers: one that deletes a key with all its subkeys, one that creates or opens a key under HKEY_LOCAL_MACHINE for writing, and ones that write a raw value or a text value. Other tests that run in their own Wine prefix need the same fixture setup. Copying these helpers into each test file invites drift. The helpers should live once in the shared test support code, with the same behaviour, and this file's tests should keep working unchanged.

Right now the anonymous namespace in this test file holds DeleteTree, CreateKey, SetValue and SetText, next to MultiSz and the fixture constants. DeleteTree opens the key with KEY_ALL_ACCESS and returns quietly if the open fails. Otherwise it lists the subkey names with RegEnumKeyExA into a 512-byte buffer, closes its handle, recurses into each subkey and then calls RegDeleteKeyA. CreateKey calls RegCreateKeyExA on HKEY_LOCAL_MACHINE, checks the result with EXPECT_EQ and returns the RegKey. SetValue asserts on RegSetValueExA. SetText writes REG_SZ data with a trailing NUL. None of this is specific to this file, so it belongs in the shared test header that already offers TempFolder, WriteBytes and FileExists in namespace hxltest.

I'll declare the four helpers in that header under hxltest. The header now has to include Qorvex_Handles.h because CreateKey returns hxl::RegKey. I'll move the bodies into its matching source file without changing them. Two details must survive the move. First, DeleteTree must still close its own handle before recursing and deleting, so the key isn't held open while it is being removed. Second, SetValue uses ASSERT_EQ, which only works in a function returning void; that stays true. In this file I'll include WinTestMain.h and pull the names in with using-declarations, so the call sites don't change. MultiSz stays local because only this file builds multi-string data.

Moving the bodies out of the anonymous namespace gives them external linkage. Any other test file that still defines its own copy in an anonymous namespace with the same signature, and also pulls in the shared names with using-declarations, would then make an unqualified call ambiguous, so I need to check the other tests and point them at the shared versions. The gtest macros inside the helpers will now report the support file's line numbers. That is acceptable, since the path is still streamed into the message. For verification, the existing tests in this file should pass exactly as before: build the key tree, read it back, clean it up.